When the POP3 client hits a socket-level failure mid-session, the connection stays open afterwards. This happens when the server closes early, a reply line is too long, or a message header runs past its size limits. The caller's usual cleanup then tries a polite disconnect over a stream that is dead or out of step. Any failure of this kind should leave the client disconnected without sending QUIT, so that a later Disconnect is harmless and does not talk to the server.

Right now ReadReply and Command only check for an empty reply and throw ESockError "Connection closed by server". They leave the socket open. An ESockError raised inside ReadLn itself, such as "Line too long", passes straight through them and also leaves the socket open. RetrieveSummary throws "Header too long" after reading more than kMaxHeaderLines lines or kMaxHeaderBytes bytes, again with the connection still up. After any of these the reply stream is out of step or gone, so Disconnect's QUIT would either read garbage as its answer or fail a second time. I want both read paths to go through one wrapper that runs the read, applies the empty check, and on any ESockError drops the connection and rethrows. The header-limit throw gets the same drop. Abort already closes the socket directly, so I'll move that into a DropConnection helper that checks Connected, calls TPowersock::Disconnect (not our QUIT-sending override) and swallows everything, because it runs while another exception is in flight.

Only ESockError triggers the drop. EAbortError from a cancel and the conversion errors keep their current behaviour. This depends on ReadLn clearing its buffer before raising "Line too long", which the socket layer probably handles. The tests should assert the exact bytes sent: after each of these failures the caller's Disconnect must not send QUIT and must not throw.